Matching a frame's source call against the satellite calls is on the hot path when loading large KISS logs, and it is slower than it needs to be. It should be faster while keeping the current results exactly, including that the lowest bit of each call byte is ignored, so existing logs decode the same.

Today SourceSatellite rejects a non-zero SSID from byte 15. It then shifts bytes 9..14 right by one into a six-char buffer and accepts only "five letters then a blank" or "a blank then five letters". Finally it compares a string_view against each kSatelliteCalls entry. I plan to load the six bytes as one 64-bit value with each byte's low bit masked off. That value is compared against two patterns per satellite, blank-after and blank-before, which are built at compile time from the call table. Masking bit 0 gives the same result as the old b >> 1. On little-endian hosts, the run-time path does one 8-byte memcpy and masks off bytes 15 and 16, so the frame buffer must hold at least two bytes past position 14. That still needs checking against FrameBuffer's size. A portable byte loop covers constant evaluation and other byte orders.

The key regression is the low bit. A frame whose bytes 9..14 all carry a set low bit must still match. I am adding a case with " ZQ7KE" that expects "QB-2D (ZQ7KE)". Existing cases for trimmed blanks and case sensitivity should keep passing. The benchmark also gets a "min" statistic across repetitions, so the before-and-after comparison is steadier.